When compacting the database fails, or a restore refuses a bad reservation copy, the message box tells the user too little, and in the wrong terms. It can name the temporary work file the program made, such as a ".compact." or ".restore" name, rather than the database or copy the user knows. It may also run the program's own wording and the engine's wording together. The wanted message has two lines. The first is in one language and names the real database, or the chosen copy by its file name. The second gives the engine's own explanation about that same file.

Today the compaction test only checks that the second box begins with "БД не сжата и осталась прежней" or "БД не сжата, она осталась прежней". The restore test only checks that the third box begins with "БД не восстановлена, текущая БД не изменена". Anything after those openings passes, including the engine's text in any form and the name of the work file the operation made. That work file is probably named after the database with ".compact." or ".restore" in it. The user never chose that file and cannot find it afterwards, so a message about it is no help. I want the program's sentence and the engine's detail kept on separate lines, and both about the file the user picked.

So I'll tighten the tests rather than just relaxing the prefix checks. For compaction, the message should split into exactly two lines on '\n'. The first should end with "копирование «%1» не удалось", filled with DatabasePath, so the database is named. The second should be non-empty, and ".compact." should appear nowhere. For restore, the first line should equal "БД не восстановлена, текущая БД не изменена: файл «20200101 000000.fdb» не открывается" exactly. The second should contain the full path of that copy under ReservationFolder(), and ".restore" should appear nowhere. Testing the detail line for the path, not for exact engine words, keeps the test stable across engine versions.

The code that builds these messages probably has to map the engine's error back from the work path to the user's path. It also has to put a newline between the translated sentence and the detail. I still need to look at how the engine message is passed through, in case it embeds the work path itself and needs rewriting. The test must keep the existing checks: the copy stays back in the backup folder, the database remains connected, and the log row count is unchanged.